Make the `register_cli` command follow the same lock-wait behaviour as the other write commands, and test it. When another writer holds the root lease, or another CLI registration or unregistration is in progress, it should stop with a clear retry message. It must leave `cli.json` unchanged instead of blocking silently or overwriting.

The `EveryLockWaitEndsWithAMessage` table covers workspace writes. Each entry holds a lock file, runs a command, expects a specific stderr message, and checks that a target file is untouched. `register_cli` has no entries, so its behaviour under contention is unverified. It probably depends on two locks: the whole root lease (`root/root_lease.lock`) and a dedicated `root/cli.json.lock` that serialises CLI wrapper registration. Each needs its own case.

For the root lease, the expected output is the generic "数据目录正被另一个写入操作占用，请稍后重试" prefixed with `register_cli:`. For the wrapper lock, the message should name the actual conflict: another CLI command registration or unregistration. Both cases pass `addToPath` false so the test doesn't touch the real PATH, and both assert that `root/cli.json` is left alone. If `register_cli` doesn't yet take `cli.json.lock` or emit that message, the command side still needs a look.